When the program is installed somewhere the user cannot write to, such as a shared program folder, it still keeps its settings, lists, presets and preview page in the Data tree beside the executable. Saving then fails and errors appear. The program should keep using the executable's own folder when that folder can be written to. When it cannot, it should work from the user's own copy of the Data tree, so that an installed copy behaves like a portable one.

Today main() builds TForm1 with an empty QString as the folder. The window then probably works out the executable's folder on its own. Every path hangs off AppFolder: SettingsPath() points to Data/Bin/ZelkoHTML.ini, PreviewPagePath() to Data/Temp/TempHTML.html and HelpPagePath() to Data/Aide. FormCreate creates the Data folders when they are missing. In a read-only install none of these writes can succeed. I want to choose the folder once, in main(), after the single-instance guard and before the window exists. A helper in a new app_folder.h takes the executable's directory and returns either that directory or a per-user copy of the Data tree. Doing this inside TForm1 would mix a platform decision into the form. Deciding it up front also lets the window tests hand the form a temporary folder directly.

The directory goes in through QFile::encodeName and comes back through QFile::decodeName. That matches how FormCreate already stores LastFolder, so names outside ASCII round-trip. I still need to check that the returned folder ends with a separator, because the form appends "Data/..." to it directly. Edge cases to cover:
- a writable folder with no Data tree, which should stay portable and let FormCreate create the folders;
- a read-only folder whose Data tree should be copied once, not on every start;
- a per-user copy that already exists and must not be overwritten.

Tests should pin the writable case to the executable's folder and the read-only case to the user copy, with the settings file readable there. While in these files I am also wrapping the long one-line bodies to the narrower line width.